Loading a skin frame is slower than it needs to be. The frame looks up many pictures by name: the overlays, then up to nine border pieces, or a row, a column or a single piece. All of them come from the same folder text. Today every picture the cache has to read works out that folder again from the text, so a single frame load can repeat the same folder lookup many times. The wanted outcome is that one frame load works out its folder at most once and only if some piece really has to be read. Cache keys, results and failure behaviour should stay as they are.

Today `SKIN_FRAME::load` builds each piece name with `get_piece` and passes it to `cache->get(folder_text, name, -1, -1, flags)`. That call goes to `IMAGE_CACHE::get_keyed` with no `FOLDER*`. There, the `picture_folder` lambda calls `folder_set_checked` on the text into a local `FOLDER` each time it runs, and it probably runs only when a picture needs reading. In a nine-piece skin that misses the cache, the same text is therefore resolved for every piece, plus the overlay attempts. The folder text never changes within one `load`, so every resolution after the first is wasted work.

My plan is a small memo that lives for one `load` call. In the cache header I add a `PICTURE_FOLDER` that holds a `FOLDER` and a state: 0 for not yet tried, 1 for found, -1 for none. It is created empty, so it needs `foundation/folder.h` included there, because it holds the folder by value. I add a new `IMAGE_CACHE::get` overload that takes the folder text plus this memo, and it forwards to `get_keyed` through a new trailing parameter that defaults to null. Every existing caller of `get_keyed` keeps its current behaviour. Inside the lambda, a null memo resolves fresh as it does now. With a memo, the lambda resolves on the first call only, records found or none, and returns null whenever the state is -1. In the found case it copies the kept folder into the local `resolved` and returns that. The copy matters because the loader receives a `FOLDER*` and might change it, and the next piece must still start from the clean folder.

The code suggests another option: resolve a `FOLDER` up front in `load` and call the `get(FOLDER*, ...)` overload. I don't want that. The text overload passes the text through as the key with a null folder, and switching overloads would probably change how entries are keyed and matched against later text-based lookups. It would also resolve the folder even when every piece is a cache hit. The lazy memo keeps the key, the hit path and the error behaviour exactly as they are, and removes only the repeated resolution.

Several edge cases need care. If the text names no folder, the first read records -1 and every later piece that needs reading returns null without trying again, which matches what repeated failing lookups give today. A folder text too long for the entry field is still refused before any resolution happens. A piece name cut short by `snprintf` still returns null in `get_piece` before the cache is reached, so it neither uses nor sets the memo. The memo is local to `load`, so a folder that appears or changes between two loads is still picked up on the next load.

Other parts have to change with this. `get_piece` gains the memo parameter in both its declaration and its definition, and every call in `load` passes `&resolved`. That covers the overlays, the nine-piece path, the across and down paths, and the single piece. The frame header only needs a forward declaration of `PICTURE_FOLDER`, since it only names a pointer. I should also check whether other places load several pictures from one text and could use the same overload, though that is optional.

A test should count calls to `folder_set_checked`, or to the loader's folder setup. It should check four things. A nine-piece skin with all misses resolves exactly once. A skin whose pieces are all already cached resolves zero times. A text that names no folder gives null pieces and a false result after a single attempt. Two successive loads each resolve on their own. It should also check that a loader which changes the folder it receives does not affect the folder later pieces are read from.